The product and quotient process code still works through hidden channels and bare numbers. A factor that cannot be read or converted within 64 bits is reported through a file-level flag that the caller must check right after the call. Advice lines are written with magic numbers like 63, 20 or 94. The cancellation figure's sign is a plain int holding 1, 2 or 3. This makes the process steps hard to read and easy to get wrong. The process text and the behaviour for users must stay exactly as they are.

Today ProductSteps returns void. It reports an unreadable factor, or a failed CheckedImproper conversion, by setting the file-static FactorFailed. ProductProcess calls it and then tests the flag. That couples the two functions through hidden state, and the flag also has to be reset at the start of every call. Returning a bool is the direct fix. The early exits for fewer than two factors, a zero factor and division by zero are not failures. They return true, because ProductProcess already handles those cases from ProcessState, through divisionByZero, zeroFactor and the factor count. The three failure points return false. The flag and its comment go away, and its meaning moves into the header comment for ProductSteps.

CancelFactors takes a drawMode, and the only call I see passes 0. With 0, the "drawMode > 0" branch never fires, so the sign only ever comes from ProductProcess, which sets the figure's signMode itself after cancelling. I would rather drop the parameter than keep it and give it a typed enum. The figure is reset to a default CancellationFigure at the top of CancelFactors, so its sign starts out plain unless the caller changes it. The header comment should say that. Any other callers of CancelFactors still need a look to confirm none of them passes a positive mode.

signMode becomes a FigureSign enum with Plain = 1, Minus = 2 and Plus = 3. The underlying values stay as they were, but FigureSign is an enum class and does not convert implicitly to int, so any code that still treats the sign numerically has to change. ProductProcess sets Minus when the sign prefix s is "m" and Plain otherwise, as it does now. The Z-style drawing code that reads signMode probably has to compare against the enum now. I need to check that.

The advice numbers become the Advice enum, which is declared next to ADVICE_COUNT with explicit values matching the catalogue. Each literal maps one to one: 63 to TimesZeroIsZero, 94 to ZeroDividedIsZero, 20 to Finished, 93 to RemoveBracketsCountMinus, the 60–69 range to the multiply, reciprocal and cancel entries, and 53, 9 and 1 to their names. nextStep becomes an Advice that starts at MultiplyWithoutCancelling (65) and switches to MultiplyAfterCancelling (64) when denominatorRows is greater than 0. StepRecord and AppendRecord need to accept Advice. The other converted functions, such as FinishAnswer and CombineOverDenominator, show the same conversion elsewhere. BracketAdviceDigits likewise becomes a std::array of Advice, which is why the header gains the array include.

Edge cases: the second pass over factors, the reciprocal form, can also fail CheckedImproper, and it must return false just like the converted pass. The case where st.factors.size() < 2 after a successful ProductSteps still returns 0 from ProductProcess. The division-by-zero message path must be unchanged.

A test should check that the generated processText is identical for several kinds of expression. It should cover a plain fraction product, mixed numbers, decimals and integers, division with reciprocals, a negative product using the minus figure, times zero, zero divided by something, and division by zero. It should also cover a factor too large for 64 bits: ProductProcess should return 0 for it, and a valid product run afterwards should not be affected.